The build benchmarks report memory counters (parsed_MB and peak_MB), but these numbers include the generated VRML source text. That text stays in memory for the whole process, and so does the text of whichever other world ran earlier. A roughly 10 MB face-set world can inflate the separators numbers, and the other way round. I want each benchmark's memory figures to reflect only the parsed world and the views built from it, not leftover source strings.

Right now Separators() and FaceSet() each hold their generated world in a function-local static const string. Build takes a const std::string& and hands it to Parsed. Once either world has been generated, its text lives until exit. So when PeakMegabytes() is sampled right after parsing, and again after the loop, it counts that text, plus the other world's text if that benchmark already ran. The cause is the lifetime of the string, not the parse itself. If Parsed copies the text into its own stream, which its load appears to rely on, the source string can be dropped as soon as Parsed exists. I'll make the two world functions return a fresh string by value. Build will take a plain function pointer instead of a reference and call it inline in Parsed world(text()). The temporary then dies at the end of that statement, before parsed_MB is read. I'll note this in a comment above Build.

I'm not keeping the static and clearing it after use, because that breaks when the library calls the benchmark function more than once. Regenerating costs time, but that happens outside the timed loop, so the timings should be unaffected. I still need to confirm that Parsed does not keep a reference or pointer into the string it is given, since that would now dangle. I also need to check that worldgen output is deterministic, so repeated runs parse the same world. A check worth running is that parsed_MB for the separators world no longer changes with whether the face-set benchmark ran first.